Two grid source files each define their own copies of the case-insensitive comparison shorthand and the "Aviso al Usuario" message-box caption in an anonymous namespace. These duplicates can drift apart, and they get in the way when sources are combined into one translation unit. The grid code should keep these shared texts in one place that both files use.

This file declares `CI` as `Qt::CaseInsensitive` and `kAviso` as the "Aviso al Usuario" caption inside its unnamed namespace. A sibling grid file declares the same two names the same way. Each copy compiles fine alone, but the caption is user-visible text and ought to be written only once. With unity or merged builds, two unnamed-namespace definitions of the same name would also clash. Other files are being renamed for the same reason, such as `KeyRole` becoming `TreeKeyRole`, and duplicate `ArgumentoInvalido` helpers are being folded into `vb::invalidProcedureCall`.

I'll include a shared grid header and pull in `vmdbgrid::CI` and `vmdbgrid::kAviso` with using-declarations, so the call sites stay as they are. `kPersistir` is used only in this file, so it stays local. Both grid files need the same edit. A test should check that the caption text and the case-insensitive matching behave as before.